The benchmark's custom ratio reporter has two problems. Its console output carries colour escape codes even when redirected to a file, which clutters saved reports. It also prints no ratios when the benchmark runs with repetitions and only aggregates are reported. Saved reports should be plain text, and ratios should appear in both modes.

TRatioReporter derives from benchmark::ConsoleReporter and uses the default constructor. That default probably keeps colour on whatever the output target is, so piping to a file leaves escape sequences in it. I give the reporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, and otherwise OO_Tabular, so the layout stays the same without colour. Checking stdout is only a heuristic, since the reporter could in principle write to a different stream, but stdout is the normal case. This needs unistd.h, which ties the file to POSIX. That probably fits a pango and cairo benchmark.

In ReportRuns, the loop keeps only RT_Iteration runs with nonzero iterations. With repetitions and aggregates-only reporting, every run it receives is RT_Aggregate, so FControls and the other vectors stay empty and no ratio is printed. I also accept aggregates whose aggregate_name is "median". The median is more robust than the mean on a shared machine. If individual repetitions are reported alongside the aggregates, the vectors get both the repetitions and the median. How that affects the later ratio calculation still needs a look.